The decks know nothing about a song's tempo. There is no BPM shown for the loaded songs, no way to match one deck's tempo to the other's, and the explorer's BPM column stays empty. Songs should be analysed once and remembered, so that DJs can see BPM and beat-match without counting by ear.

The main window owns the two playlists, the decks and the explorer page, but nothing ties them to a tempo analysis. I want one analyzer for the whole application, backed by a database in the data folder. Since the window owns it, the header gets a forward declaration and an analyzer_ pointer. A private wireTempo() runs from buildDecks() right after the Decks object exists, so it can hand the analyzer to the decks. It also hooks rowsInserted on both playlists so added songs are queued, and listingFinished on the explorer so known tempos are looked up.

A separate showExplorerTempo(path) is called both after a listing and whenever tempoKnown fires. It must ignore paths outside the explorer's current folder. It also writes nothing while the BPM is unknown or not positive. A test should check that a song added to a playlist gets analysed. It should also check that a result arriving after the folder changes does not touch the new listing.